When Kavel cannot start, the user often never learns why. The tray program started from the desktop has no console, so a busy port, an unwritable data folder or a tray that cannot be made just vanishes. Some failures, such as an unknown program path or a folder that cannot be made current, even end silently with code 0. Starting it a second time does nothing visible either. Every failed start should show its reason where a desktop user sees it, leave a dated record in the data folder, and end with a nonzero code. A second start should bring the running instance's page forward.

Today each failure in this file handles itself. In `fixWorkingDirectory`, a missing `executablePath`, a missing `currentDirectory` or a failed `changeDirectory` all call `exitProcess(0)` with no message. A failed `prepareWorkFolder` prints "Kavel cannot start: …" to stderr and exits with 1. In `webserv`, a failed `bind` does the same with `portTrouble(port)`. The tray failure is handled inside `waitForExitRequest`, which writes to stderr and exits with 2 by itself. All of this assumes a console. On Windows the program is now built twice: KAVEL.exe as a GUI-subsystem tray program and KAVEL.com for the command line. KAVEL.exe started from the desktop has no standard handles, so every one of those messages is lost. `hideConsole` has nothing left to hide.

I want one path that every failure takes: a `[[noreturn]] cannotStart(reason, code)` in this file. It builds the single line "Kavel cannot start: <reason>." and passes it to a new `showStartFailure` in the platform layer. On POSIX that writes to stderr. On Windows it uses stderr when a handle exists, and otherwise a message box unless `KAVEL_NO_DIALOGS` is "1". `cannotStart` then keeps the line in a log and exits with the given code. Callers only state the reason. For that, `waitForExitRequest` has to stop exiting on its own and return a `base::Result<void>`, and `run` turns its error into `cannotStart(..., 2)`, so the tray's exit code stays 2. The two silent exits become code 1 with their own reasons: "the program's own path is unknown", and that the folder cannot be made the current folder.

The log is the awkward part, because several failures happen before a work folder exists. `keepInLog` therefore writes to the remembered `dataFolder` once `fixWorkingDirectory` has set it from `folderOf(*work)`. Before that, it tries each of `dataFolders(programFolder())` in order and stops at the first one where the write succeeds. If no folder takes the line, it stays quiet, since the line has already been shown. Each entry starts with a UTC timestamp from `gmtime` and `strftime`. To keep the file bounded, once it grows past 64 KiB I cut it at the first newline after the point 32 KiB from its end, so it keeps whole lines. I write through `base::writeFileAtomic` so a crash cannot leave a half-written log. This needs `programFolder()` in the platform layer, which probably replaces the `executablePath`-plus-`folderOf` pair. `loadDictionarySettings` now takes it too, and that signature still needs a look at its other callers.

I considered keeping the per-site `fprintf` calls and adding message boxes beside them. That would scatter platform checks across startup code and make it easy to forget the log at one site. A single noreturn funnel keeps the format of the line in one place.

For a second start, `checkMutex` failing now also flushes stdout and calls `openWeb(workPageAddress())`. That mirrors how a desktop program brings its window forward. The `hideConsole` call and its declaration and implementations go away. `useUtf8Console` becomes `useConsole` on the platform side, so its callers need checking.

Tests should run with `KAVEL_NO_DIALOGS=1` and check several things:
- a taken port exits with 1 and writes the line to stderr and to the data folder's kavel.log with a timestamp;
- a failure before the work folder exists still lands in the first writable data folder;
- a log past 64 KiB shrinks to roughly its last half and starts on a line boundary;
- a second instance exits with 0 after printing the address.